When a file can't be opened for reading and writing, the explanation sometimes fails to say it is locked by another program even though it is. This happens because the lock is checked only after the file has been closed. The "locked" reason should be reported reliably so users know why saving or editing failed.

Right now, whyNotOpen opens the path and returns a FileError reason if that fails. If the open succeeds, it closes the descriptor and then calls okn::isLockedByAnother(path), which checks the lock by path. That check runs after our own descriptor is gone. It probably opens the file again on its own, which leaves a gap between our open and the check. And if the locking is tied to the process, as POSIX record locks are, closing any descriptor for the file can interfere with what we are trying to observe. So the answer can be wrong.

I'll check the lock on the descriptor we already hold, calling okn::filelock::heldByAnotherProgram(fd) before ::close(fd). I'll store the result in a local and only close afterwards, so the check sees the same open file. The reason string for the locked case stays "locked", and the empty return for an unlocked file stays as well. The new header must provide this fd-based check, and the remaining callers of isLockedByAnother still need a look. A test should hold a lock from another process and assert that the reason says locked.